When a user clicks an ordinary link in the page to another site, the navigation handler is not asked until the response arrives, or until the load fails if the host cannot be reached. The embedder should get that decision at once instead. Only the navigations that can't be traced to a frame should wait for the response.

Right now `route_navigation` sends every cross-site target to `DeferToResponse`. This is because the decide-policy signal can't tell me whether the navigation belongs to the main frame or a subframe. `on_decide_policy` queues such URIs in `deferred_`, capped at `kDeferredLimit`, and asks about them at the main-frame response. That covers the most common case too, a plain link click on the page, so the handler is asked late. I can't get the frame reliably from the policy decision. Instead, a capture-phase click listener, injected only into the top frame at document start, can post the resolved `link.href` before WebKit asks for the navigation. I run it in its own world, `kNavigationWorld`, so the page can't reach it.

The listener skips non-left clicks, ctrl, shift and meta clicks, and links whose target (or `base[target]`) names another frame or window. `_self`, `_top` and `_parent` still count. On the native side I keep a small deque of recent clicks with timestamps, capped at `kClickLimit`. Entries older than `kClickLifetimeUs` count as stale, and a matched click is consumed so it can't excuse a later navigation. I register the handler only when `on_navigation` is set. Tests should pin down the script's filtering and exact-URI matching, expiry, one-shot consumption, and that an unmatched URI is still deferred.